Every screen that saves or opens a CSV, Excel or PDF file builds its own file dialog: its own title, its own default name in the home folder, its own filter, and sometimes its own fix-up that adds the missing extension. The result is inconsistent. The group demand CSV and Excel exports add ".csv" or ".xlsx" when the user leaves it off, but its PDF print path does not. Each screen also has its own way for tests to inject a path. I want one shared way to ask for a file path, so that dialogs and extension handling behave the same on every screen.

Today the FormGroupDemand constructor assigns three std::function members, askCsvPath, askXlsxPath and askPdfPath. Each wraps QFileDialog::getSaveFileName with a title, a default file under QDir::home() and a filter string. buttonCsv_Click and buttonXlsx_Click call these hooks only when they are set, and otherwise get an empty path. They then append ".csv" or ".xlsx" case-insensitively if it is missing. askPdfPath is passed straight into PaperOut::Send, and this form does no extension check of its own for the PDF. FormPurchaseOrders, FormDrugsEditor, FormWholesalers and PickListPrint repeat the same pattern with small differences. PickListPrint even keeps a static pdfPathAsker and setPdfPathAsker for tests. The cause is plain copy-and-paste. Every caller reinvents the dialog, and the extension fix-up lives only where someone remembered to write it.

I plan to introduce one helper, FileQuestion, with SavePath(parent, title, kind, defaultName) and OpenPath(parent, title, kind). Kind is Csv, Xlsx or Pdf and carries the filter and the extension. SavePath should own the home-folder default and the "append the extension if missing" rule. Then the local fix-ups can go, and PDF saves get the same treatment as CSV and Excel. I could instead keep the per-form std::function members and only share the lambda body. That would leave a hook on every form plus a separate static one in PickListPrint, so tests would still need a different seam for each screen. A single choke point lets a test replace the dialog in one place. I still need to check how FileQuestion exposes that override and how existing tests set askCsvPath and the other members today.

At each call site the flow stays the same. If the returned path is empty, the user cancelled and the handler returns before touching the file. Otherwise the handler writes through QSaveFile or XlsxBook::Write and reports failure with FileNotSaved plus the native path. QDir is still needed in this file for toNativeSeparators, so that include stays while QFileDialog goes. PaperOut::Send and PdfSave::SaveAs still take a callable, so I pass a small lambda that calls SavePath. In FormPurchaseOrders the asker is used twice, so a member function askPdfPath wrapped in a lambda makes more sense there.

For edge cases, the extension check must stay case-insensitive, so "REPORT.XLSX" must not become "REPORT.XLSX.xlsx". A name such as "data.txt" should still gain the kind's extension, matching today's endsWith behaviour. The open dialog in FormWholesalers must not append anything and must return an empty string on cancel. I also want to check whether PaperOut already adds ".pdf" itself, so that a second fix-up does not double the extension.

Other places need changes too. The headers must drop the askCsvPath, askXlsxPath and askPdfPath members, and FormPurchaseOrders must declare the new askPdfPath method. The PickListPrint header must drop setPdfPathAsker. Any tests that assign those members or call setPdfPathAsker must move to the shared override. The new FileQuestion files must be added to the build.

Tests should pin down several things. A save path without an extension gains the right one for each kind. A path that already ends in the extension, in any case, is left alone. A cancel produces no file and no message. The default name passed for each screen ("group-demand.csv", "purchase-order.xlsx", "order100.pdf", "pick-lists.pdf" and so on) reaches the dialog. One injected answer is enough to drive a CSV, Excel or PDF export end to end on the group demand form.